The headless print tool can only produce the CF4. Asking it for any other document (discharge summary, referral letter, CF3 and the rest) ends with "not available yet", and the Print button in the application says the same for those documents. Records staff need every document of an admission from the command line, matching what the Print button gives page for page. For a discharge range they also want every document of every admission in a single run, with one clearly named file for each. A one-admission run has one output path, so "all" should be refused there. The tool should also run without the widget library.

Right now the run function in the print program looks up `o.document` with `Tf_Report::reportNumber`. If the number is 0 it refuses with "Unknown document". If `Tf_Report::isAvailable` says no, it refuses with "not available yet". Only the CF4 passes. In the range branch it exports that one document per admission into `exportFileName(id, lastname, firstname)`, so the file name carries nothing about which document it holds. On the GUI side, `Tf_Report::print` shows an information box whenever `document()` returns nothing. The existing dispatch test pins documents 2 to 8 as unavailable.

Once every template renders, the headless path needs two things. First, `--document` has to accept every name in `Tf_Report::documentNames()`. Second, a range run with `all` has to loop over the available report numbers for each admission. I'll build the list of documents once before the admission loop, then add the document name to the file name. That means `exportFileName` needs a fourth argument. The CF4 file name should stay as it is, with no suffix, so existing scripts keep working. The others become `_cf3`, `_discharge`, `_referral-letter` and so on. `all` only makes sense when `o.admission <= 0`. With a single admission there is one `--out` path, so `all` there falls through to "Unknown document" and exits with status 2. I prefer that to inventing a naming scheme for a single output file.

To make headless output equal the button, the button and the headless run have to prepare data the same way. So `Tf_Report::openAdmission` should open the admission's documents through `openAdmissionDocuments`, keeping rows the editor already holds for that admission. That way a preview shows unsaved edits, and the headless run, which has no editor, reads the stored rows. The preview and the message service are widget concerns. Taking them out of `Tf_Report`, along with the error-reporter hookup in its constructor and the QApplication include, should let the program link without Qt6Widgets. The `print` entry point then probably lives somewhere widget-side, which still needs a look. The referral form fields become memos so long texts wrap rather than being cut off.

There are edge cases. The summary line still counts admissions, not files, so "1 summary exported." stays true even when eight PDFs come out. Admissions that fail `openStoredAdmission` are skipped before any document is tried. In a one-document range run, the file name now gets the suffix, for example `_cf3`, unless the document is the CF4.

The tests in this file should check several things. For each document name, a headless single-admission export should give a non-empty page list, and that list should match `report::exportPdf` of `report->document(reportNumber(name), admission)` after `openStoredAdmission`. I'll seed a discharge summary and a referral letter row so that those pages carry real text. A range with `all` should produce exactly eight files, sorted, with the suffixes listed above and the CF4 bare. A range with `cf3` alone should produce one `_cf3` file.

The refusal table's "later document" case no longer applies, because cf3 now prints. I'll replace it with "all for one admission", exit 2, "Unknown document". On Linux I'll add a test that runs `ldd` on `QOR_PRINT_EXECUTABLE` and expects Qt6Gui but not Qt6Widgets. It skips if `ldd` is unavailable, so the test doesn't fail on machines without it.